A material card's "+Elastic" block is accepted whenever it has 2, 5 or 9 values, even when those constants describe a material whose stiffness is not positive definite. This happens, for example, with a Poisson ratio that is out of range, or with a temperature factor that drives one temperature block's constants out of range. Such a material is stored without any complaint and only causes trouble later in the analysis. When a block's constants, or any of its temperature-scaled sets, do not give a positive definite stiffness, the reader should record an error. The error should name the card, the "+Elastic" line and the material number.

Today `store_temperature_blocks` accepts any elastic count from 2 to 9 and calls `nye_constants`. That function runs `GetNyeProperties` and returns whether the count was 2, 5 or 9, leaving the expansion to record its own error for any other count. When the count is good, the nine constants go into `peprops` for every ply position. If a factor table is present, each temperature block's scaled values are expanded and stored as well. At no point does anything check whether the nine constants make physical sense, so a stiffness that is not positive definite goes through silently.

I want the layout test to come first, using the shared `is_elastic_layout` (2, 5 or 9). That makes `nye_constants` a plain void expansion, with no second reading of the count tucked inside it. One consequence is that counts 3, 4, 6, 7 and 8 no longer reach `GetNyeProperties` at all, so that path no longer records its error for them. I still need to check whether the reader reports a bad count somewhere else. If it does not, that report has to be added, or the message is lost.

For the check itself I'll call `positive_definite_stiffness` on each set of nine constants: the unscaled set and every scaled temperature block. The results are combined into one `sound` flag, which the function returns. I considered skipping the store when a set fails. I chose not to, because the values still land in `peprops` as before and the fault is the visible signal. This keeps the stored layout the same for every block. The check also runs even when the block's number names no ply, so the positions list is empty. A bad material should be reported whether or not any ply uses it, and the header comment says as much.

Reporting belongs in the caller. `store_block` passes the flag through, and `MaterialReader` records a card fault on `block.elastic.line` with the text "material N not positive definite." and the block number. That line needs `BlockValues` to remember where the keyword was read, so `read_once` has to fill `line`. I also need to confirm that `io/elastic_constants.hpp` declares `positive_definite_stiffness`. The strengths branch is left alone.

Tests should pin down four cases:
- A valid isotropic, transversely isotropic or nine-value block stores its rows and records no fault.
- A block whose base constants are not positive definite records exactly one fault, at the "+Elastic" line, with the material number, and its rows are still stored.
- A block whose base set is fine but whose factor table makes one temperature block unsound also records the fault.
- A block with a count outside 2, 5 or 9 stores no elastic rows, and the way its error is now reported is confirmed.